The certificate verification step writes its status line from outside the frame. The wizard steps reach into the verification frame's TxtCert label and rework its palette, colour, text and size by hand, through a file-local helper in the steps code. This scatters knowledge of the frame's widgets across files and makes the status display hard to reuse or restyle. The frame should own how its status line looks. Callers should only say what message to show and whether it reports a failure, which shows in red. What users see should not change.

Today the anonymous namespace in this file holds a SetStatusLine helper. It takes a QLabel, a text and a Qt::GlobalColor. It copies the label's palette, sets WindowText to the colour, applies the palette, sets the text and calls adjustSize. RunVerification calls it twice with Qt::black, once for the "Verifying provided certificate and private key...." message and once for the success message. ShowVerificationFailure calls it with Qt::red and kFailedPrefix plus the reason. In every case the steps code passes frame.TxtCert directly, so it depends on how the frame lays out its status label.

I want the frame to expose its own SetStatusLine that takes the text and an error flag, and I want the local helper gone. A bool fits better than a colour here, because the only colours in use are black for normal states and red for failure. A flag states the meaning, and the frame can choose the styling. I could keep passing a colour, but that leaves presentation choices at the call sites, which is the coupling I am removing. The frame's method probably has to reproduce the palette change, the text and the adjustSize call exactly, so the label looks as it does now. The kFailedPrefix constant stays in this file. The null check on fFrameVerifyCertificate in ShowVerificationFailure also stays.

The frame class needs the new member declared and defined, using the palette logic moved from here. A test should check three things: after a failure the label text starts with the failure prefix and its WindowText colour is red, after success it shows the success message in black, and a failure followed by a new verification run resets the colour to black.